The data source manager classes (DataSourceManager, MemoryTable, MemoryStats) still live under the generic `platform` namespace. They should sit under a namespace named for the manager itself, so that code reads clearly. Every test helper and host that uses them must follow the new name.

Today this test helper header declares ManagerWithBuiltSource with a constructor that takes a platform::DataSourceManager::EntryPointMode, defaulting to Hand. It exposes the manager through Dsm() as platform::DataSourceManager&, and it holds an m_Dsm member of that type. The manager classes are probably being moved to dsm::, so each of these spellings has to become dsm::DataSourceManager. Otherwise the header no longer compiles. I could keep a namespace alias or a using-declaration that maps platform to the new name. That would leave two names for one thing, and the point of the move is that there is one clear name. So I rename the references outright.

The same rename reaches the helper's .cpp constructor, the ManagerWithProbeSource fixture and the protocol-one subclass. It also reaches the callback, loading and entry-point tests, which use MemoryTable, MemoryStats, NotificationDelivery and EntryPoint(), as well as the acquire host and the dialog host's Notification vectors. Behaviour does not change. The real check is that the whole test suite builds and passes unchanged. A quick search for any leftover use of `platform::` on these names would confirm nothing was missed.